In several dialogs, pressing Tab or Shift+Tab skips some of the single-line text fields entirely. The fields inside the levels sections are the clearest case: keyboard focus moves onto a level and then goes nowhere inside it, so a keyboard-only user cannot reach those fields without the mouse. Every shown, enabled single-line text field in every dialog should be reachable by repeated Tab from the dialog's first field, and also by repeated Shift+Tab. The dialog test suite should catch any dialog where a field falls out of the tab order, so that this does not come back.

The EveryDialogFits test already opens each dialog and checks several things about it. ExpectAllInReach checks that controls are in reach, ExpectScrollBarInSight and ExpectTextBarsInSight check the scroll bars, and other checks cover mnemonic keys and field labels. None of them asks whether keyboard navigation actually visits every field. That gap is how the levels' fields fell out of the tab order without any test noticing: a level takes the focus and then passes it to none of its children. I want one more check per dialog, run alongside the others, that walks the focus chain and reports every field it never lands on.

To know what must be visited, I gather the fields recursively. That means every wxTextCtrl that is not multi-line, is shown on screen and is enabled. Multi-line boxes are help panes and reports, not fields a user fills in, and hidden or disabled controls are rightly skipped by navigation, so I leave all of those out. If a dialog has no fields, there is nothing to check.

The walk focuses the first field, pumps events briefly, and then repeatedly asks the currently focused window to Navigate forward. A second pass does the same backward. Each visited window is struck off the list of missing fields, and whatever remains is reported, naming the field's id and whether Tab or Shift+Tab missed it. I use the window's own Navigate rather than synthesising key events because it exercises the same wx navigation logic without depending on how the platform delivers keys. The loop stops after 120 steps so that a focus cycle which never reaches some field still terminates. It also stops if focus is lost completely.

The awkward part is finding the focused window. When focus sits inside a wxChoice's internal GTK button, wxWindow::FindFocus returns null, and the walk would end early at the first choice. So I fall back to GTK directly. I look up gtk_window_get_focus and gtk_widget_is_ancestor through dlsym on RTLD_DEFAULT, which avoids linking the test against GTK headers. Then I descend the wx children and pick the deepest window whose widget is, or contains, the GTK focus widget. If either symbol is missing, as on a non-GTK build, the lookup gives up and returns null, and the loop breaks. On such a platform the check then reports every field it has not yet seen, so I may need to revisit this if those builds run the suite.

Forward and backward are checked separately on purpose. A chain can be broken in one direction only, for example when a container forwards focus to its first child on entry but not to its last. Both directions must reach every field for the dialog to pass.

This check only states the requirement. The actual fix belongs in the code that builds the levels, probably in how those panels accept focus or pass it on to their children, and that still needs a look. The short pump delays of 50 ms and 5 ms are a guess at what GTK needs to settle focus. If the check turns out flaky, those delays are where I would look first.